flowrate reads its datagrams in batches now, so the run's count of datagrams can end partway through one receive. When that happens, the run should end at the moment the last counted datagram arrived. It should not end when that datagram was read, and no datagram after the count should be examined. If the end is taken at read time, the rate is wrong, and an invalid datagram that follows in the same batch could turn a good run into an error. The measure tests need to drive this case and confirm the reported averages and the end time.

Today `measureWithClock` opens the receiver with the positional `Receiver::open("flowrate", 0, 4 * 1024 * 1024)`. It hands `tallyx::flowrate::measure` a clock that takes no argument. On its first call the clock sends the whole stream from a `UdpSocket`, and every call returns the next canned value from the `seconds` vector. That gives fully deterministic output. However, the helper cannot tell whether the end of the run was taken from a read or from an arrival, because the clock never learns which.

The receive side is becoming batched with kernel arrival times. `Receiver::open` takes an options struct, and I pass `.arrivalTimes = true` along with the port and the 4 MiB buffer. The clock that `measure` calls now receives a `const timespec*` arrival, which is probably null when there is none. So the helper's lambda has to take that pointer. When it is called after the first read with a non-null arrival, it records that arrival in `Measured`. It keeps returning canned seconds, so the printed averages stay exact.

I keep the injected clock rather than timing a real run. The canned 1000000000 and 1000000010 make 35 datagrams over 10 seconds print as 3.50 datagrams/sec, with no flakiness. The recorded `endArrival` then shows separately which instant the end was taken from. To make that instant distinguishable, I give the helper an optional `later` set of datagrams. On the first clock call, before the first receive, it sends the counted ones, sleeps 50 ms, notes `laterSent` with `tallyx::test::realNow()`, and sends the rest. Everything is queued when reading starts, so the receives take it in batches. The 35th datagram's arrival stamp must then fall before `laterSent`. A stamp of read time, or of any later datagram, would not.

Some small mechanical changes follow from this. I rename the `seconds` parameter to `clockSeconds`, because I want a `seconds(const timespec&)` converter. I move `Measured m` above the lambda so the lambda can write into it. `later` defaults to empty, so the existing callers behave as before.

In the new test, 35 classic datagrams of 30 flows each with one packet per flow are counted, followed by five `Bytes{0, 2, 0, 0}` of no known version. If any of those five were parsed, the run would presumably fail or write to stderr. So a status of 0 and empty `err` show they were never looked at. The kernel stamps with a clock that may lag the one `realNow` reads, so the lower bound on `endArrival` allows 5 ms before `start`. The upper bound is a strict less-than against `laterSent`. I assert `endArrival` has a value before comparing. That assumes the arrival time is actually delivered here; the receiver probably probes whether loopback stamps on arrival, and how this test should behave if it cannot still needs a look.

Elsewhere, every `Receiver::open` caller has to move to the options form. `measure` itself has to hand the clock the arrival of the last counted datagram instead of reading the time after the batch. I still need to check that its end-of-count path stops handing out datagrams mid-batch. The test pins down four things: the exact average line for 35 over the canned 10 seconds, a status of 0, silence on stderr, and an end arrival lying between the start of the run and the sending of the later five.